The FTP listing parser only really knows Unix "ls -l" and MS-DOS lines, and it sees just two things in a line: a name, and whether it is a folder. Lines it cannot read are dropped without a trace. An error message such as "No such file or directory", or a listing from an embedded real-time server that puts <DIR> after the name, therefore looks like an empty or partial folder. Symbolic links and devices are reported as plain files, and sizes are thrown away.

I want the parser to:
- read the listing styles of all common servers;
- tell files, folders, links and special files apart;
- keep each entry's size and link target;
- report whether every line was understood, so that a partial listing is never trusted as whole.

The reply to the command that reports the current folder also needs to be read.

Right now ParseListingLine gives back an optional entry that holds only a name and an isDirectory flag, and ParseListing gives back a plain vector of these entries. "total 12", a blank line and "garbage line" all come back as nullopt, so nothing can tell a line that is safe to skip from one the parser failed to read. The symlink row "current -> HTML/v2" comes out as a file named "current", and its target is lost. A caller that walks a tree cannot know that a server sent an error text where the listing should be, so it carries on with whatever entries were found.

I don't want to keep the optional and bolt a separate "was this line noise?" check next to it. That would read the line twice, and the two checks could drift apart. Instead, each line gets a three-way kind: ignorable, entry or unknown. The entry itself carries a kind (file, folder, link or special), an optional size and a link target. The whole-listing result keeps the entries plus the unknown lines in order, and it counts as complete only when there are no unknown lines. Unknown lines are not fatal: in the broken example both A and B are still returned, but the listing reports itself incomplete. The choice of what to do about that belongs to the caller.

The formats I have to cover are several:
- vsftpd-style numeric owners;
- permission strings ending in '+' or '.';
- character devices whose size column reads "1,   3", which must give no size rather than a wrong one;
- fifos;
- MS-DOS lines with a 24-hour time such as "23:00";
- the embedded-server layout of size, "Jan-01-1980", time and name, with a trailing <DIR> that marks a folder and must not become part of the name.

The name rules that already work have to stay as they are:
- inner runs of blanks are kept;
- a trailing CR is dropped;
- "." is kept as an entry;
- a name that starts with a dash, like "-dash", is not mistaken for a permission field.

A blanks-only line should be ignorable. An MS-DOS-looking line with "notasize" where the size belongs must be unknown, not an entry.

The pwd-style reply needs its own small parser. The folder name sits inside double quotes, and a quote inside the name is written doubled, so "/a ""quoted""" must read as /a "quoted". A reply without quotes yields nothing. The connection code uses this when it resolves where a CWD landed.

Everything that uses the old shape has to follow:
- The fuzzer's SameEntry now compares kind, size and link target. It also checks that every unknown line is kept in order, that the count of unknown lines matches, that completeness follows from that count, and that a device never carries a size.
- ListFolder now returns the richer listing.
- Any remaining reader of isDirectory probably needs a look.

The test should be a table with rows for each server dialect. Each row pins the line kind and, for entries, name, entry kind, size and link target. A missing size is stated as nullopt, as for the MS-DOS <DIR> line, so that a size the parser invents shows up as a failure. A second test covers completeness: a clean listing with a "total" line and a trailing blank is complete and has one entry. A listing with "site reboot" in the middle is incomplete, lists exactly that line, and still yields two entries. The same test carries the three pwd reply cases.